When a Robin boundary condition for the half-space heat kernel is rejected, the error does not say which coefficient is bad. A non-finite alpha or beta reports NaN as its value. A sign failure always reports alpha, even when beta is the problem. The error should name the offending coefficient and its actual value, and classify as NanInf or OutOfDomain. This would match the newer refusal style used elsewhere, such as box bounds and graph edges.

Today `HalfSpaceRobin::create` makes two joint checks, each a plain `domain_violation` with one hard-coded sentence. If either coefficient is non-finite, it attaches `std::nan("")` instead of the real input. If either fails its sign, it attaches alpha. So beta = -1 comes back carrying 2.0 if alpha is 2.0, and the caller cannot tell which argument to fix. `HalfSpaceRegion::create` has the same style, a fixed sentence with the class name as a prefix. Other constructors (the box region, the adjoint Fokker–Planck, the graph edges) are moving to `CoreError::refusal` with a `Refused` kind and a pattern text carrying `{a}`. Robin should follow, not get a longer fixed sentence.

I'll split the checks by coefficient and put finiteness first, then signs. Each uses the header's pattern texts for alpha and beta with the offending value. Order matters: (-1, NaN) must report beta as NaN under NanInf, not alpha as out of domain. I'll shorten the region message to drop the prefix. The header comment describing the errors needs updating. The test should compare the classified text for each case, including that ordering case and beta = 0. It should also confirm that alpha = 0 with a tiny positive beta still succeeds.